The condition editor dialog model keeps its own copy of the run bookkeeping: whether a verification run is active, the stop request, the progress counts, the status text and the change listener. The stock selection and search dialog models each carry a near-identical copy. The three copies can drift apart in small ways, such as when the status reaches the UI or whether an unchanged status is pushed again. I want all three dialogs to track a run in one shared way, so that starting, stopping, progress, status and refresh notices behave the same in every dialog.

Today ConditionEditorModel holds running_, an atomic stop_, progressDone_, progressTotal_, status_ and changed_, plus a private Changed() that calls the listener if one is set. Every enabled getter (verifyEnabled, stopEnabled, storeEnabled, overlayEnabled, controlsEnabled) derives from running_. StockSelectionModel and SearchDialogModel repeat the same fields. StockSelectionModel also has a closed_ flag and a SetStatus that skips unchanged text and forwards to ws.ui. That duplication is the real problem. A fix to how status or stop is handled has to be made three times, and I can't say without reading the sources that the condition editor treats status exactly the way the selection dialog does.

I'm moving the run state into a shared RunControl in session/run_control.h and giving each model a control_ member. I prefer a member to a common base class. These models already differ in their constructors and their other state, and a member keeps the public API of each model unchanged. The dialogs bind to running(), status(), progressDone(), progressTotal() and SetChangeListener, and those stay as thin forwards. The Qt side should not need to change.

In this header, control_ replaces the six fields and the private Changed(), and <atomic> is no longer needed because the stop flag lives in the shared object. control_ is declared after texts_ and before set_. In the selection model it is constructed as control_(ws), so I'll put it in the same place in this model's initializer list to keep the declaration order and avoid reorder warnings. The condition editor has no closed() accessor in its header, and I'll leave it that way. In the source file, every Changed() call becomes control_.Changed(). Every write to status_ goes through control_.SetStatus. The run loop's progress updates, its check of the stop flag, and Stop() all go through control_. I still need to look at whether the editor's old status path pushed to ws.ui the way the selection model's did. If it didn't, the shared behaviour is a small change for this dialog that I should confirm is wanted.

The edge cases are the ones that change behaviour around a run. Stop must still end the run after the security being merged and keep what was found. The request to close while a run is active must still be refused and stop the run instead. A listener registered before the run must still be told on each progress step, and one never registered must do nothing.

Tests should pin down the following. Before a run, running() is false, verifyEnabled and controlsEnabled are true and stopEnabled is false, and these flip during a run. Stop issued from the pending-events callback ends the run and leaves running() false. progressDone and progressTotal report the merged and total counts. status() matches what the UI is told. The change listener fires after the model's own changes, such as a load or a clear.